When standard input is a pipe, reading it with "-" can hang or fail. This happens when the writer has already finished and closed its end, and probably also when stdin is something else that cannot be opened again by name. Standard input should be read from the descriptor the program was given, as the data arrives. The --max-input limit must still apply to it, so an endless writer is cut off with an error naming standard input and the limit.

At present `stdinput::take` passes "/dev/stdin" to `tarvok::readfile` and then rewrites the error's path to "standard input". `readfile` goes through `readbytes`, which calls stat on the name, checks the kind, and then opens the name again. For a fifo, that fresh open waits for a writer. If the writer has already gone, we never get back the data it left in the pipe. The cure is to stop reopening the name and read the descriptor we already hold. I split `readbytes` so that its reading loop, including the regular-file size check against `limits.maxbytes` and the reserve, becomes `readopen`, which works on an open fd and its stat. `readbytes` keeps its stat, kind check, open, fstat and recheck, then calls `readopen`. A new `readdescriptor` does fstat and `kindproblem` on the given fd, then calls `readopen` with the caller's name, so errors already say "standard input" and `take` no longer has to patch `e->path`. That needs `<unistd.h>` for `STDIN_FILENO`.

The tests run standard input from a real fifo fed by a writer. A short session text must convert to the same cues as converting the file directly. An endless stream of 'x' with "--max-input 1M" must fail with "standard input: the file is larger than the input limit of 1 MiB". A regular file of 2000 newlines on stdin with "--max-input 1K" must fail with the 1 KiB message, which checks that the up-front size check still applies to descriptors.